When an entry fails to decode, the engine cannot say why. Invalid compressed data just stops the decoder quietly and the entry later fails only on the CRC check. An output larger than the declared size surfaces as an exception. Out of memory pops a message box from deep inside the decoder. As a result, damaged data cannot be told apart from a wrong password or a truncated archive.

Decoding an entry should report a specific reason when it stops early, or report that nothing went wrong, so the caller can choose the message. Each reason should also have a short English description.

Today `DecodeEntry` returns a `DecodeResult` that only separates "decoded" from "unknown method". For method 8, `InflateDeflated` drops pending output on `Z_DATA_ERROR` or `Z_NEED_DICT` and returns silently, leaving the CRC comparison to fail the entry. It also returns silently when the compressed data runs out before the final block. On `Z_MEM_ERROR`, or when `inflateInit2` fails, it calls `ReportOutOfMemory()`, which goes through `EntryIo` or `PipelinedIo` to the sink. The size guard's `EBiggerThanUncompressed` escapes `RunDecoder` entirely. So a caller sees three different channels, or nothing, and a CRC mismatch reads the same whether the bytes were corrupt or the key was wrong.

I want one channel: the decoder records a fault kind on `DecoderState` through `Fail()`, and `RunDecoder` returns `state.Fault()`. `RunDecoder` also catches `EBiggerThanUncompressed` itself and turns it into `kLongerThanDeclared`, since that is the one exception that really means "the stream said more than it should". Every other exception from input or sink still passes through. In the pipelined branch, `Drain()` still runs on both the exception path and the normal path, and the fault is returned after it. Out of memory becomes just another fault. The caller already owns the UI and can show the "*** inflate out of memory ***" text itself, so the decoder interface and the sink no longer need `ReportOutOfMemory`.

zlib only tells the kind of data error through `stream.msg`. I map its known messages to kinds by exact `strcmp` and guard against a null message. The two code errors, "invalid literal/length code" and "invalid distance code", plus anything unrecognised, fall through to `kBadCode`. I considered parsing the Deflate headers myself to classify errors, but that would duplicate zlib for a diagnostic. Matching strings is brittle across zlib versions, yet the worst case is a less precise kind, never a missed failure. `Z_MEM_ERROR` is checked before the message lookup so it always becomes `kOutOfMemory`. The early end of data becomes `kTruncated` after `DiscardOutput()`.

The unknown-method check leaves `DecodeEntry`. Its contract becomes that `CanDecode` must hold beforehand, so the return value stays purely a fault. Callers that relied on `kUnknownMethod` probably need to test `CanDecode` before calling, and that needs a look. The legacy decoders also have to call `Fail` wherever they now bail out. Implode's tree reading separates truncation (consumed past `dataBits`) from bad code lengths, and its symbol loop separates undefined codes from truncation. Shrink and reduce need the same treatment, and their `ReportOutOfMemory` calls become `Fail(kOutOfMemory)`. `DecoderState::Reset` must clear the fault so a reused state does not carry one entry's fault into the next. `DecodeFaultText` gives each kind a short name, with a fallback for values outside the enum. Since `DecodeFault` is used by `DecodeEntry`'s header, it belongs in the decoder-state header next to the work-area constants.

One edge case: a fault recorded while a wrong password garbles the stream is still just a data fault. Telling the two apart is the caller's job, using the fault together with the CRC. The decoder should not guess.

Tests should cover a good stored and deflated entry returning `kNone`. Hand-built raw Deflate streams should yield block type 3 → `kBadBlockType`, mismatched stored lengths → `kBadStoredLength`, over-subscribed code lengths → `kBadCodeLengths`, a back-reference before the first byte → `kDistanceTooFar`, and a stream cut before its final block → `kTruncated`. An uncompressed size declared too small should give `kLongerThanDeclared` on both the serial and the pipelined path. Implode trees that do not add up should give `kBadCodeLengths`. Each kind should have its text string.